Only the default bundled map is checked by the tests today, so the other sample maps that ship with the program can be broken without anyone noticing. I want a proper set of sample maps, at least four besides the blank one. Each should be walled on every edge, and each should let the default start square reach the default finish. One sample should show that a route can slip diagonally through a wall whose cells touch only at their corners. These samples are what users load first, so they should be checked on every build.

The existing test calls loadmap on the default map and runs TestMaps::search from TestMaps::at(5, 5) to TestMaps::at(87, 87). It expects a result of 0 and a pathlength of 82. Nothing else in the maps directory is exercised. I want to cover every sample without naming each file in the test, so I'll walk BUNDLED_MAPS_DIR with fs::directory_iterator and take each file with a .map extension. I skip blankmap.map, probably because it is deliberately empty and not meant to be walled or routed. For each map, loadmap must succeed and report its reason on failure. Every cell in row 0, row GridLast, column 0 and column GridLast must be Wall, and the same search must return 0. I use ASSERT for the border checks so one bad map doesn't flood the output. I also tag every message with the path so a failure names its file.

A loop over a directory passes trivially if the directory is empty or the path is wrong. So I count the samples and require at least four. That also sets a floor on the size of the sample set I'm adding.

The diagonal sample needs a more specific test. Its wall runs along x + y = 100, and the route must cross it at a point where two wall cells meet only at a corner. I scan PathSteps for a step whose coordinate sum jumps from GridLast - 1 to GridLast + 1 in one move. For each such step, both cells orthogonal to the move must be Wall, which shows the search really squeezed between them. I expect exactly one crossing.

Beyond this test, the map files themselves need writing. BUNDLED_MAPS_DIR and the fs alias also need checking in the build and in the includes.